Each Newton iteration rebuilds every slot's matrix, and that hot path costs more than it should. newtonMatrix clears its scratch gather buffer and walks the slot's device blocks to find the same K positions on every call, even though those positions do not change while a system is loaded. Copying each device's Jacobian into K also runs a loop whose bounds are only known at run time. The solved results must stay exactly the same; the per-iteration overhead for systems with many slots should go down.

Right now Runner::newtonMatrix fills the first terms*ld entries of kT with zeros. Then it loops over blocks[slot] and, for each device, copies K[(port0+t)*16 + c] into kT[t*ld + col0 + c]. Only after that does it call newtonRows with mSpread. The positions depend only on the slot's ports and blocks, which are fixed once set() runs, just like mSpread already is. So I want spreadMpi, renamed spreadSlot, to also build an index table, stored per slot in kIdxOf. At run time newtonMatrix then becomes one flat gather, kT[e] = K[kIdx[e]], with no branching over blocks.

The clearing pass goes away too. Entries with no real Jacobian value are the padded columns up to ld, plus terms t beyond a device's own np. Those entries point at a cell of K that always holds 0. Devices have at most 4 ports, so K only ever gets columns 0 to 3 of each 16-wide row written, and column 15 of the first row (K_ZERO) is never touched. This relies on K starting out zeroed, which I should confirm where K is allocated. kIdx has terms*ld entries, matching the range the old fill cleared, so the gather writes the same number of kT entries as before. set() has to assign kIdxOf alongside mSpread, and the Runner declaration and comments need updating to match.

In callDevices I replace the runtime-bounded copy with a switch over np that calls copyJacobian<NP>, so each size gets fixed loop bounds. The default case covers 4, which assumes slots hold only devices of 1 to 4 ports, and I state that in the comment. A test should check that Newton matrices for slots that mix 1-, 2- and 4-port devices match the old construction exactly, and that K[15] stays 0 after device calls.